When a picture in the resources folder is present but cannot be decoded, for example a backdrop larger than Qt's image allocation limit, every request for it reads the whole file from disk again and fails again. Screens ask for pictures on every pass, so this wastes time and floods the log with the same reader warning. A picture that failed should be retried only after its file changes: a broken installation gets one clear warning, and a replaced file is still picked up without a restart. A missing picture stays silent, because callers already handle a null result.

Today `picture()` caches only successes. `pictureSlots()` holds a slot per file name, and an empty slot means the file is read again: each call resolves the path with `pathInResources`, builds a `QImageReader`, and returns null when `read()` gives a null image. Nothing records the failure, so a file that is too large to decode is opened and rejected on every pass. Qt probably warns about the allocation limit on each of those attempts. The existing test `aPictureThatFailedIsTriedAgain` expects a failed picture to be retried, so I can't simply cache the null.

I'll remember the failure together with what the file looked like at that moment: whether it exists, its size, and its last-modified time, kept in a map keyed by path. A later call compares the current state with the recorded one and returns null without reading if they match. If they differ, it reads again, and a success erases the entry. This keeps the retry behaviour for files that appear or change, and it costs only a stat per call. A time-based back-off would still re-read the file and would miss quick replacements. Caching by name alone would break the retry test. When reading fails and the file exists, I'll log one warning of my own that carries the path and `reader.errorString()`. A missing file stays quiet. `resetAssetCacheForTesting()` also has to clear the failure map, or tests will leak state into each other.

The new test writes a 1200×1000 JPEG named `fonddecor.jpg` into a temporary resources folder. It lowers `QImageReader::setAllocationLimit` to 1 MB and captures warnings with a message handler. The first `fonddecor()` must return null and warn at least once. Twenty more calls must add no warnings, and only one warning may name the file. Raising the limit back must still give null while the file is unchanged. Saving a 600×500 version must make it load with that size.